Getting a map PNG today means writing it to a file. Callers that want the bytes in memory or on another device, such as a buffer, a socket or a test harness, cannot get them. They want the same PNG, including the row-by-row path at scale 1 without a grid, written to any QIODevice.

Right now writeMapPng opens a QSaveFile and then picks how to encode inline. At scale 1 with no grid it builds MapStrips and streams scanlines through the row-callback encodePng. Otherwise it renders the whole map with renderMap and hands the QImage to encodePng. That choice is tied to the file, so the only way to reuse it elsewhere is to copy it. I'll move the branch into a new encodeMapPng that takes a QIODevice&. writeMapPng then becomes open, call it, return any reason, and commit, which keeps the all-or-nothing file behaviour. The header comment about row-at-a-time drawing goes onto the new function, since that is where the behaviour now lives.

I could have asked callers to call renderMap plus encodePng themselves. That loses the low-memory strip path, so exposing the dispatcher is better. A test should check that encodeMapPng into a QBuffer gives the same bytes writeMapPng writes to disk, for both the streamed case and the scaled or grid case. It should also check that a failure reason comes back and leaves no file behind.